Whether controls draw their active or inactive look, and whether the window may be dragged by its background, both hang on two global flags for the whole app. Controls should take these from the window they sit in, so that each window answers for itself. Tests also leak state through these globals.

BVPreview reads the global BVModule::AppActive in two places. MenuList_Action uses it to decide whether to open the menu, and the collapsed CanvasTitle_Paint uses it to choose the strip colour. Other controls read the same flag: MenuButton, NavList and the list box. MenuButton and the search field also write BVModule::enableMove on enter and leave. So two globals decide the look and the drag permission for every window, and tests must set them and then reset them by hand.

I am moving each control to ask the window it lies in, through ControlWindow::activeLookOf(this). App activation then passes the state to the controller, and the controller calls shell.showActive. For this file, that means swapping the include and the two reads. I keep the CanvasTitle->isEnabled() check as it is. A control whose window is not a ControlWindow probably needs a sensible default, and activeLookOf needs a look for that. Tests should check that showActive(true/false) reaches every control's look, and that entering a button or the search field blocks a background drag until the pointer leaves.